The lamp, output-switch box and line-edit frame images are cached through QPixmapCache under long formatted string keys. That means building and formatting a QString on every paint just to find an image that is nearly always already cached. Each of the three places also repeats the same find, draw and insert boilerplate. I want these cached images looked up cheaply from one shared place, with the drawn result unchanged.

Today `lampImage` builds a "tavr-lamp:…" key from the fill, rim and background RGBA values and the device pixel ratio. It then asks QPixmapCache for it. On a miss it draws the antialiased ellipse on a background-filled pixmap one pixel larger than kLamp on each side, ends the painter, inserts the pixmap and returns it. The output-switch box and the line-edit frame do the same thing with their own string keys. So on every paint all three pay for QString::arg formatting and string hashing, even when nothing has changed. I am moving the lamp onto the shared image cache the other two are also adopting. It takes a small numeric key and a drawing callback that runs only on a miss.

The key has a leading tag, 2 for the lamp, so lamps cannot collide with the box (1) or the frame (3). The three colours go in as rgba values, and the ratio is stored as an integer in thousandths. That means ratios closer together than 0.001 would share an image, which I accept. The drawing code moves into the lambda unchanged. I drop the explicit `p.end()` and rely on the painter's scope ending. Whether the pixmap is fully painted before the cache stores it still needs a look in the helper. The QPixmapCache include goes away. A test should check three things: the same inputs give back the same cached pixmap, a different colour or ratio gives a new image, and the lamp's size and device pixel ratio stay as before.